The direct GBK regex matcher sits in the `xlt::gbk` namespace, next to the text-encoding code, instead of with the rest of the regex engine. Its member functions are also spread over the search and threading implementation files: `run` lives at the bottom of the two-thread file and `start_places` in the search file. This makes the engine hard to follow and to reorganise. The matcher and its helpers should all live under the regex engine's own namespace, and the matcher's public entry points should sit together. Matching behaviour, including when a run is shared with the helper thread, must stay exactly as it is.

Today this file opens `xlt::gbk` with a nested `direct` namespace. Everything in it is in an anonymous namespace: the helper thread, the lead-byte helpers such as `lead_before_word`, `single_run`, the piece planning, `PieceJoin` and `two_thread_run`. At the very end it defines `DirectMatcher::run`. That function keeps a thread-local `leads` vector from run to run and returns false when the text size reaches `kUnset` or the budget is spent. If the run is not global, or the text is shorter than `two_threads_from` or than 2 bytes, it maps the whole text and calls `single_run`. Otherwise it calls `two_thread_run`. Because `run` is a `DirectMatcher` member, this threading file has to know the matcher's class. The search file is in the same position with `start_places`.

I want `run` and `start_places` to move out, probably into the matcher's own source file, and the whole file to sit in `xlt::regex::direct`. Once `run` leaves, it can only reach `single_run` and `two_thread_run` if they have external linkage. So I'll close the anonymous namespace around just those two, declare them in a small header of their own, and include that header here ahead of the other direct headers. The helper thread, the piece-planning code and `PieceJoin` stay internal. I could keep `run` here under the new namespace, but then the matcher's definition stays scattered, which is the very thing I'm fixing. Exporting two functions is a smaller surface than exporting the `Search` plumbing. `single_run` now takes the plain `Program` instead of `DirectMatcher::Program`, since it no longer sits next to the matcher.

Elsewhere, the moved `run` must keep the thread-local `leads`, the `kUnset` and budget checks, and the same conditions for taking the single-thread path. The search file drops `start_places` and changes its namespace too. Callers that still name `gbk::DirectMatcher` need a look. Tests should pin down that results are unchanged on both sides of the `two_threads_from` threshold: non-global runs on large texts, texts of 0 or 1 byte, an embedded NUL reported through `nul_at`, and a budget that is already spent.